The walk test's fourth screenshot is taken at level frame 660, exactly four seconds after the third. At that moment the civilian's stride puts its right leg in front of the left one as the view sees it, so the shot does not show the pose the checks expect. The fourth screenshot should be taken a little later, and the script and the expectations must agree on the frame.

The walk script presses key 66 to take screenshots at level frames 300, 420, 540 and 660, each press released one frame later. The kWalkShots vector repeats those frames so the in-process replay can put the civilian where each screenshot stands and compare against it. At frame 660 the walking civilian's legs are crossed the wrong way from the view's angle. The right leg shows in front of the left, and the checks on that screenshot trip over it. I could loosen the checks so they accept either leg order. I would rather keep them strict and move the shot to a moment in the stride where the pose is unambiguous. Ten frames later, a third of a second at 30 frames per second, is enough for that.

The frame appears in two places that must stay in step. The script's down and up presses move from 660/661 to 670/671, and the last entry in kWalkShots moves to 670. If only one of them moves, the replayed civilian no longer matches the screenshot. The comment above the script also needs rewording: the shots are now about four seconds apart, with the last one a third of a second late, and the comment should say why. The wander-zone walkers are still sent away as they come, and the shot that must beat their fire is the third one, so the later fourth shot does not affect that. The existing test then pins the fourth screenshot at 670 with the same expectations.